The chart and step-figure drawing code uses its own small helpers for two jobs: clamping a declared count (steps, supports, carriages, blocks, stages, resist points, elements per step) to the number of entries actually held, and formatting numbers for labels, dimensions and axis ticks. These duplicate shared helpers used elsewhere, so the same job goes by two names and could drift apart. All drawing code should use the shared helpers, so labels and loop bounds follow one set of rules with no visible change to the figures.

Right now the force graph, the step figure and the displacement chart call `BoundedCount(count, size)` wherever a count stored in the data set (for example `ds.StepCount`, `ds.SupportCount`, `ds.CarriageCount`, `list.count`, `ds.StepElemCounts[...]`) has to be limited by the size of the container it indexes. The same drawing code calls `FigureNumber(value, format)` for step labels, span and gap dimensions, the first support offset, axis tick numbers and the whole-millimetre notes. As I read them, these are local equivalents of the project's shared `UsedRows` and `formatNumberOrPlain`. Two names for one operation invite the copies to diverge, so I want the drawing code on the shared versions.

I am renaming at each call site rather than keeping thin wrappers that forward to the shared helpers. A wrapper would only keep the duplicate name alive. Every call site already passes the same arguments in the same order, a count followed by a bound or a value followed by a format string, so each replacement is one-for-one. Once nothing calls the old helpers I can remove them, but I still need to search the project for other callers first.

The edge cases are what has to stay identical. The counts are often `Long` and may be zero or negative, or larger than the container, for example when the file declares more steps than were loaded. The old clamp must have given zero for non-positive counts and the container size for oversized ones, and I need to confirm `UsedRows` does exactly that. Several bounds are themselves a `std::min` of sizes, and those stay as they are. For formatting, `StepLabel` replaces an empty `FigStepFmtLength` with "0.000", but the pier-span, gap and first-support labels pass `ds.FigStepFmtLength` or the local `format` as they are. So `formatNumberOrPlain` probably has to handle an empty format by printing the value plainly, and I must check that it does. The "0" format used for millimetres must still round to whole numbers.

A test should pin the clamp at a negative count, zero, a count equal to the size and a count above it. It should also pin the formatter with an empty format, "0" and "0.000", including negative values and values that round up. A step label such as a name followed by a formatted feed and "m)" is a cheap end-to-end check that the output text is unchanged.